Selecting an area, translating, full-screen translation and the automatic timer all run to completion inside the command that starts them. While a selection waits for the user or a recognition and translation is under way, the main window is tied up in that command. Another command or switching automatic translation off can only end it by clearing a busy flag. I want every command to start its work and return, and to count as finished only when that work has really ended. A new command should end a waiting selection or an automatic translation tick. Switching automatic translation off should take effect at once. Closing the window should drop any work in progress without showing its result.

Today the window's commands are plain callables. RunCommand hands a std::function<void()> to FCommands, and the command is over when it returns. The pipeline works the same way. SelectArea calls FView.ChooseArea with a predicate that polls FBusy and returns the chosen rectangle. SelectAreaAndTranslate and SelectFullScreen guard themselves with FWorking and FBusy. The CommandWaiting handler ends a pending selection by setting FBusy to false, and closeEvent does the same after closing FRtOcr. The window also owns the whole start-up of recognition: the loader std::thread, LoadTesseract, InstallTesseract, TakeOverLoadedTesseract and CreateRtOcr with its own Tesseract-backed service.

The root problem is that work which waits on the user, on a recognition service or on a server sits inside a call stack that must stay open until it finishes. The only ways to interrupt it are the polled flag and dropping the service on close. An automatic tick cannot give way to a new command, and the queue cannot tell a command that has returned from one that has finished. I could keep the blocking shape and add more flags, but each flag has to be polled at the right moment, and that is what makes cancellation fragile now.

So I am moving to completion callbacks. A TCommandQueue::TCommand receives a TDone, the pipeline's SelectAreaAndTranslate, SelectFullScreen and CaptureAndTranslate take one, SelectArea takes a callback that reports whether an area was chosen, and the queue advances only when Done runs. The pipeline exposes IsSelecting, IsIdle and Cancel in place of its public flags. The destructor marks a pending job cancelled. Commands that really are synchronous, such as the preprocessing picker, keep the std::function<void()> overload, which goes through RunNow. Button and menu handlers wrap their lambdas in TCommand explicitly so overload resolution cannot pick the wrong one. For the engine loading, I am moving it into its own TEngineSetup with LoadNow and LoadInBackground plus OnLibraryError and OnDataMissing hooks. The window then keeps only the reactions: readiness, failure, clearing the queue and closing. It becomes small enough to reason about, and Tesseract(), OcrService() and RtOcr() become simple forwards.

The cursor handling needs care. TScopeExit restores the override cursor when the function returns, which would now happen before the work ends. The restore therefore belongs in the completion for both the cross cursor of the full-screen selection and the wait cursor of ActTranslateExecute. Because Done may be empty when a caller gives none, the wrappers check it before calling. Destruction order matters too. FEngineSetup goes first because it holds a load under way and the desktop recogniser, then the pipeline, then FAreaSelection before FSelectionForm, and the translation form before FConfigIni.

Cancellation rules follow from this. CommandWaiting cancels the pipeline when it is selecting or when the running command is "auto-tick", so the next tick compares against a fresh capture. Triggering ActAutoTranslate while the timer runs calls EndAutoTranslation directly instead of queueing behind its own tick. Turning it on queues a selection like any other command. Queue errors now reach ShowError through OnError. The data-missing box shows its reason as plain text and may be modal, since the window closes afterwards. While I am here, mnuTextLine writes Settings::TextLine as soon as it is triggered, so the stored value never lags behind the menu.

Tests should pin down several things. A command queued behind a selection starts only after the selection's Done, and its arrival cancels the selection. An "auto-tick" in progress is cancelled by a new command, while other running jobs are not. Idle reports false while anything runs, waits or the pipeline is busy. The override cursor is popped exactly once, even when recognition fails. Closing during a job shows no overlay, and a failed background load clears the queue and closes the window.